The screenshot tool has no picture of the update banner shown together with the LAUNCH button at the smallest window size, and that is the layout most likely to crowd or clip. I want such a scene added. I also want a way to render one chosen scene on its own, so that it can be captured at 200% scale as well. A high-DPI capture must not overwrite the normal one, so it should be saved under a name that shows its scale.

Right now main walks every entry in the scenes list. For each one it serves an update manifest and sets up the view model. Then it saves either the About window or the main window under scene.file. The list has a banner-only scene but none that puts the banner next to a ready-to-launch state. I'm adding a "banner-launch.png" scene that publishes the update, calls makeSteamAssets(), and appends a "[✓] Community patch applied" line to the SteamCMD log, so that LAUNCH is probably offered while the banner shows. I'm also reading VANTOR_SCREENSHOT_ONLY. When it is set, every scene whose file differs is skipped. That lets a second run at a higher scale factor render just one scene instead of repeating the whole set.

For the file name, I'd rather derive it from window->devicePixelRatio() than add a second variable that names a suffix, because the ratio is the fact that matters. When the ratio is greater than 1, the name becomes completeBaseName plus "@Nx.png". That needs QFileInfo. At ratio 1 the name stays as before. Only the main-window path gets this treatment; the About branch still saves under scene.file. A fractional ratio would give a name like "@1.5x", which is acceptable. If the env value matches no scene, nothing is saved, and the run still returns 0. I need to verify this run by eye: the new file should exist, and it should carry the suffix when the ratio is above 1.